When a picture file cannot be loaded, the helpers here only report that it failed, with no reason. A missing or unreadable file gives the same empty result as a corrupt, unsupported or truncated picture, so the user gets no hint of what went wrong. Callers that read files or cut a corner from a picture should be able to ask for a short, human-readable reason: the system's error text for open or read failures, and the decoder's own explanation when a picture is refused or only partly decodes. Callers that do not ask should see no change.

Right now `ReadFileBytes` returns `std::nullopt` both when `fopen` fails and when `ferror` reports a read error, and keeps nothing about why. `CutPictureCorner` drops out on two conditions. One is when `ReadPictureSize` gives nothing. The other is when the local `Decode` helper returns false, and that false is just the bool from `DecodePictureFile`. So the cause is thrown away at every step.

I want to add an optional `std::string* why` out-parameter to `ReadFileBytes` and `CutPictureCorner` and fill it only on failure. A richer return type is the obvious alternative, but it would force every existing caller to change. A pointer lets callers that don't care keep working with only a trailing argument; it could be defaulted to null in the header, though that still needs a look. For file errors I take `std::strerror(errno)`. After the read loop, I capture `errno` into a local before calling `ferror` and `fclose`, so `fclose` can't overwrite it. It is not certain that `fread` sets errno on every platform, so the text may sometimes be generic, but it is still more than nothing.

For the picture side, the decoder layer needs to say why it refuses a file. I'll switch from `ReadPictureSize` to `CheckPicture`, which hands back a `PictureCheck` with `Readable()`, `size` and a `refusal` string. I'll also switch from `DecodePictureFile` to `DecodePicture`, which returns a `PictureLoad` carrying a `status` and a `reason`. The `Decode` helper now returns that `PictureLoad` instead of a bool. Anything other than `PictureStatus::Complete` counts as failure, so a partial decode is still rejected, as the false return presumably did before. Both calls must exist in the decoder with these shapes, and that needs checking or adding. Any other users of `Decode` or `ReadPictureSize` in this file need a look. The corner's picture width and height now come from `check.size`. The clipping and zero-fill behaviour described in the comment stays the same.

Tests should cover four cases. A nonexistent path gives nullopt and a non-empty reason matching the system text. An unsupported or garbage file gives the check's refusal text. A truncated but recognisable file gives a non-Complete status with the decoder's reason. Passing a null `why` must never crash, and on success the string is left untouched.